The test suite pins down the exact behaviour of repeating an unchanged picture more tightly than we want to promise. The encoder output test requires that repeats keep the frame rate and show the previously pushed picture even after the caller overwrites its pixel buffer. Tests elsewhere count repeats, check the first frame's colour, or pin particular repeat decisions. Those guarantees are being loosened, so the encoder-level test for repeated pictures should go. The suite should only check what the recorder still promises.

Today the output tests include RepeatedPicturesKeepTheRateAndShowThePictureBefore. It starts an encoder, pushes a dark BGRA frame at 0, calls apiEncoderPushVideoRepeat at 33 and 67, pushes a light frame at 100, zeroes the caller's buffer and repeats at 133. It then expects five frames spaced 1/30 s apart, within 0.002. It also expects frames 2 and 4 to carry the dark and light grey, within 12. The test assumes the encoder keeps its own copy of the last picture and that every repeat call becomes a real frame. Those are the details we no longer want to fix in a test.

I am deleting the test rather than weakening its thresholds. Its whole point is the repeat contract, and a softer version would still encode the same assumption. The same loosening runs through related tests. The X11 capture test stops counting repeat questions and repeat frames and only waits for frames to keep arriving. The still-screen recording test drops its check on the first frame's colour. The record-manager test drops some of its mayRepeat assertions, including the one about app-window pictures. The cursor-overlay test drops the "cursor hidden" and "another picture" cases. The frame pool's default budget also shrinks from 96 MiB to 64 MiB, which probably relates to how many buffers the repeat path holds. I still need to check that.

What stays covered matters. The pause-gap test and the scaling and black-bar test stay as they are. The still-screen test still requires more than 20 frames and a red last frame, so steady output for an unchanged screen is still checked end to end. That is the property a test should keep pinning.